The flash evaporation calculator's output Q1 (闪蒸量, kg/s) can show a negative flash amount, which makes no physical sense. The output should be treated as non-negative, matching how the heat evaporation calculator's Q2 output is handled, so users never see a negative evaporation rate.

Right now, flashEvaporationDesc binds the output Q1 to FlashEvaporationResult::q1_kg_s with id 1007, label and unit only, and no constraint. An evaporated mass rate below zero is meaningless. It probably shows up when inputs such as the liquid temperature sit below the normal boiling point Tb, where a flash formula using a temperature difference goes negative. The core::Outputs binder supports a chained nonNegative() qualifier. The heat evaporation descriptor is getting the same qualifier on Q2, so I'll use it here too. That keeps the rule in the descriptor layer instead of clamping inside the compute routine, and both evaporation calculators stay consistent.

What nonNegative() does with a negative value (clamp to zero, flag it, or reject it) is defined in core. I still need to check that before I describe the user-facing effect. The field ids, action id 1008 and result_text_id 1009 stay as they are. A test should feed inputs that drive Q1 below zero and confirm the constrained behaviour, and check that a normal positive Q1 passes through unchanged.